The simulated board's option parsing carries its own private copy of the routine that reads a decimal or 0x-prefixed hexadecimal number with an upper bound. The image tool has a second copy of the same logic, declared in its own header. The two copies must be kept in step by hand, and a fix to one can quietly miss the other. We want one shared number parser used by both, with the board's erase-size and fault options accepting exactly the same inputs as today.

In the sim_board internal parsing code, parse_number is a file-local helper. It takes a string_view, an unsigned long long maximum and an output pointer. It strips a 0x or 0X prefix only when text follows it, and rejects empty text and any non-digit. Before each step it checks that value does not exceed (max - digit) / base, which rejects anything over max as long as max is at least the digit. The image tool has the same algorithm, typed with std::uint64_t and with the same contract in its header comment. The two bodies read the same, so I expect the shared version to behave just like the local one.

I'm moving this into a common platform header and including platform/parse_number.hpp in both users. The image header includes it too, so its existing callers still find parse_number through that header. The alternative would be to make one tool include the other's header, but that would tie the board simulator to the image library just for a number parser, so a neutral platform location fits better. I'll also switch the local value and number variables in parse_erase_sizes and parse_fault from unsigned long long to std::uint64_t so they match the shared signature. Those types are probably the same width, but matching them avoids a pointer-type mismatch.

The edge cases to keep are these: "0x" alone, which should probably fail because the prefix is kept and 'x' is not a decimal digit; a value exactly equal to max, which is accepted; max plus one, which is rejected; and uppercase hex digits. Tests for the shared parser should pin down all of these. The board's existing option tests should pass unchanged.